The event log is reached today through a process-wide global, and a test swaps in a substitute by putting it in force for the whole process. That keeps the reporting code tied to hidden global state: you cannot see from a call which event log it writes to. It also makes substitution a process-wide side effect. The code that reports events should be handed the event log it uses, with the machine's passed in by the entry points. Tests should keep reaching the log the same easy way, and the platform event-log tests should still exercise the real implementation.

At present winservices exposes a free function eventLog() that returns the event log in force, and a ScopedEventLog class that swaps a substitute in and back. reportToEventLog calls winservices::eventLog() twice, once for executablePath() and once for report(). The platform tests in this file reach the machine's log through the same global. So every caller depends on a hidden singleton, and a test can only redirect reporting by changing what the whole process sees.

I want reportToEventLog to take a winservices::EventLog& as its first parameter and use it for both the path and the report. The other steps stay as they are: the default source name, the 256-character source buffer, and cutting the module path at 259 characters. Callers such as createXmlDocument then pass *services.eventLog from a HostServices they are handed. That is the same way the registry now reaches readXmlVersion and readSettingString. The event_log.h header comment says the entry points hand Default() down and a test hands in its own. I drop the global accessor and ScopedEventLog from winservices entirely rather than keep them as a fallback, because a fallback would let callers keep silently reaching the singleton.

Tests still need a convenient handle, so testsupport gains env(), registry(), eventLog() and services(), plus a ScopedSubstitute template with ScopedEnv, ScopedRegistry and ScopedEventLog aliases. The in-force pointer then lives in test support, not in the production library. In this file I only switch winservices::eventLog() to testsupport::eventLog(). With no substitute in force that should be the machine's log, so these tests keep checking the real POSIX implementation. That means the tab-separated line format with tabs and CR/LF flattened, creation of the host folder, refusal with error 5 when unprivileged, quick refusal when events.log is not a file, and an absolute executablePath containing "cvspam_tests". FaultEnv's members now wrap the test-support registry() and eventLog(), and that call site still needs a look to confirm the names resolve as intended.

The event-log reporting tests pass testsupport::eventLog() explicitly. They should still show that nothing reaches stdout, that the caller's last error is read before anything else can change it, and that an unwritable host folder ends quietly without creating events.log. I still need to look at every other caller of reportToEventLog and at the program entry points to make sure each passes the machine's log.